The pointer loop over the Form6 text fields in CsvLine wraps its initializer list in a way that doesn't match the project's formatter, so format checks flag the file. Reflow that statement to the expected style. Behaviour and CSV output stay the same.

CsvLine starts from the quoted file name, then loops over pointers to eight Form6 text members: TornadoBenefitsText through InjuriesAvoidedText. For each one it appends a comma and CsvField of the value. After that a second loop appends the numeric fields. Right now the braced list starts on the same line as the `for` and its continuation lines are aligned under its first element, just after the opening brace. That layout probably differs from what the project's clang-format configuration produces, so a format check or reformat pass would keep touching this line.

The fix is purely a reflow. I break after the colon and indent the braced list so it fills lines up to the column limit, with nothing reordered. I leave the numeric-value loop below as it is. The pointer order sets the CSV column order, so it has to stay exactly the same to keep matching CsvHeader. No test changes are needed. The existing CSV output tests should still pass unchanged, and the formatter should now report no difference on this file.